The command-line tool only builds and runs on POSIX systems. Asking for a password opens /dev/tty and switches off echo with termios, guarded by POSIX signal handlers. A password file is opened with POSIX open flags. Elsewhere the tool reads the locale encoding with nl_langinfo and treats '/' as the only path separator. We want the same tool to build and behave correctly on Windows as well. The password prompt must still hide what is typed, and all of today's behaviour and error messages must stay the same on Linux and macOS.

Today askPassword opens "/dev/tty" with O_RDWR, O_NOCTTY and O_CLOEXEC. If that fails, it throws the noTerminal error. An EchoOff guard saves the termios settings into globals, clears ECHO and sets ECHONL so Enter still moves the cursor to a new line. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the terminal and re-raise the signal. Its destructor restores the settings and resets those handlers to SIG_DFL. writeAll shows the prompt and retries on EINTR. readLine reads one byte at a time up to '\n' and returns false only when input ends with nothing typed. readPasswordFile opens the path with O_RDONLY and O_CLOEXEC, treats "-" as standard input, and keeps the 64 KiB cap.

None of this exists on Windows. There is no /dev/tty, no termios, and no sigaction. Hiding console input works in a completely different way there. I could scatter #ifdef blocks through this file. But main and FileRun need the same kind of split: the locale's encoding, writing text to stdout and stderr, and the path separators. A single platform layer keeps every OS detail in one place, and this file can stay free of system headers. So I am moving the terminal work behind a HiddenInput object. It has available(), show() and readLine(). Opening the password file goes through openForReading. The POSIX half of that layer should carry the current code over unchanged: the /dev/tty open, the echo handling with its signal restore and re-raise, the EINTR loops and the newline rule.

askPassword keeps its order and its errors. A missing terminal still gives noTerminal. An empty end of input at either prompt gives noPasswordTyped. Typed passwords that differ still give passwordsDiffer. One difference is that the echo-off state now lasts for the whole lifetime of the HiddenInput object. Before, it ended at the close of the inner block, just ahead of the comparison. That should not matter because nothing is printed in between. The guarantee that echo comes back on every way out, including a thrown CliError, now depends on HiddenInput's destructor. That needs checking when I write it.

There are edge cases on the Windows side. A console line probably ends in "\r\n", so readLine there has to drop the '\r'. Otherwise every password gets a stray byte and no longer matches files protected elsewhere. The typed bytes also have to be in the encoding that textEncoding() reports, because passwordUtf8 converts from that encoding to UTF-8. Ctrl+C while echo is off must not leave the console mode changed. This file still includes unistd.h for STDIN_FILENO and the read in readPasswordFile. That needs a look for the Windows build, whether through the platform header or a substitute. The Fd class's close probably needs the same treatment.

Other files change along with this. main calls prepareProcess instead of setting the locale and ignoring SIGXFSZ itself. Output and error messages go through writeText. The command line is fetched as text through commandLine. FileRun uses textEncoding and pathSeparators. The launcher's folderEnd and endsWithSeparator now walk GBK characters, because the second byte of a two-byte character can be a backslash.

Tests should pin down the following. Without a controlling terminal, askPassword fails with the noTerminal message and the usage exit status. An empty line is still accepted as typed, while end of input with nothing typed is refused. Confirmation with two different entries reports passwordsDiffer. On POSIX, terminal echo is restored afterwards, including after a signal arrives mid-prompt. "-" reads the password from standard input, and a file over the cap is refused. On Windows, a password typed at the console gives the same bytes as the same password on Linux, with no trailing carriage return.